When the windowed program is killed, or the session logs out, it leaves its private temporary folder and the half-written page file behind. Only the command-line extract tool cleans up on Ctrl+C, SIGTERM or SIGHUP. Both programs should remove them on those signals, and a test should prove it.

Right now only the extract command installs handlers for SIGINT, SIGTERM and SIGHUP, in CleanUpOnSignals. That function creates the private folder up front, copies the folder path and page-file path into fixed char arrays, and the handler unlinks the page file and rmdirs the folder. The GUI's main never installs anything, so killing it leaves the verdigo-XXXXXX folder behind. I'll move the handler into the file-routines code, which owns gTempFolder. The arrays get filled in when PrivateTempFolder actually makes the folder, and also at install time if it already exists, so nothing has to be created eagerly. The folder array is cleared in RemovePrivateTempFolder. Each caller passes its page index, and the CLI passes an async-signal-safe hook to clear its progress line. The shared kRunPageFile constant replaces the two copies of kTempIndex.

The test forks a child that points TEMP at a fresh base folder, installs the handlers, writes page 1, and raises SIGTERM. The parent must see the child die of SIGTERM, and rmdir of the base must succeed, which proves that nothing was left inside it.